The bill inquiry reply only echoes field 63 back. It does not say how much the bill is for, so the terminal has no amount to show and then pay. The reply should carry the bill's amount, taken from the payment id. A payment id too short to hold an amount should give no amount.

Today `Host::Handle` copies the request's field 63 into a bill inquiry reply. For a bill inquiry it never sets field 4, so the terminal gets no amount. The amount is already coded in the payment id: its digits before the last five are the amount in thousands of rials. I will read field 63 from the marker "IC01". After it come a two-digit length and the bill id, then a two-digit length and the payment id. I search for the marker rather than using a fixed offset, because real field 63 can start with other bytes. One of my test cases has a short non-text prefix to cover this.

Parsing gives 0 in five cases: the marker is missing, a length is not decimal, the field is cut short, the payment id has five digits or fewer, or the payment id's digits before its last five are not decimal. In those cases field 4 stays out, and it is only set when `rc == 0`. The test pins down four things. The existing "BILL-BLOCK" inquiry gets no field 4. A payment id of "12050131" gives "000000120000". A five-digit payment id gives no field 4. Each new exchange needs its own field 11 value.